In the week view, the half-hour time slots of an unselected day column have no visual grouping by hour, so it is hard to follow a time across the grid. Each hour's two half-hour rows should share one shade, and the shade should alternate from hour to hour.

The week painting code is tested through Paint(row, column) and Window().GlanceList->ColumnWidth, and rows look like half-hour slots. The request is that the two half-hour rows of an hour share one background shade, and that consecutive hours alternate between two shades. The painter probably decides the slot background per row somewhere, and that is where the hour-based choice belongs. I still need to check how a row index maps to an hour: if row 0 is a half-hour boundary rather than the top of an hour, the pairing shifts. I also need to check that the banding does not fight with the selected-day colour, the note row and the holiday row.

The test should use an unselected column, Wednesday at column 4, so that selection highlighting does not mask the bands. It should sample one pixel away from event boxes and text, at x = 5 on line 2 of each row's bitmap. For rows 0 to 5 it compares each sample with row 0's colour and expects the pattern "aabbaa". This pins down that the shade changes only every second row, and that the same shade comes back for the third hour.